Replacing a file fails when the file's name is close to the longest the file system allows: the temporary written beside it takes the target's name plus more, and that name is too long. Messages also go wrong. A progress window shows the temporary's name instead of the user's file. A path such as "proj/nosuch/../out.wav" blames the wrong folder. A name ending in a slash is not refused. Links under /proc that lead to pipes or sockets give confusing messages. A forced end during an export leaves a temporary behind. Every name should work, and messages should name what the user typed.

Today ReplaceFile names its temporary place.name + ".tmp-" + RandomSuffix(), so the temporary is always longer than the target. For a target of NAME_MAX bytes, or anything within a few bytes of it, the openat with O_CREAT fails. The user cannot overwrite a file that exists and was written earlier. The only fix is to stop deriving the temporary from the target. I'll use a short name of its own, ".kobrix-" plus the six-character suffix plus ".tmp". That is hidden, fixed in length, and easy to recognise. RemoveStaleTemporariesIn then cannot match on a prefix built from the target any more. It has to test each entry against that exact shape: the right length, the head and tail, and an alphanumeric middle. One effect is that the start-up clean-up now also removes stale temporaries that were meant for other files in the same folder. It still skips any that a live writer holds locked, so that is acceptable.

Because the temporary no longer carries the target's name, anything that shows the temporary path to the user becomes useless. The write callback receives that path, and the progress meter probably puts it in its text. So I'll record, per thread, the temporary's path, its bare name and the target as the caller named it. I push that record just around the write call and pop it afterwards, keeping errno intact. A public WithTargetNames then rewrites any occurrence of either form of the temporary back to the target or the target's file name. ProgressMeter calls it before opening the dialog. Any other place that builds messages inside the callback still needs a look.

The folder message is wrong because the walk carries on after a missing name: it sets done = next and continues, so a later ".." can lead back to a folder that exists. folderName is taken from PathFolder(place.target), which names that real folder. I'll record the first missing name in the place. When access is what failed (EACCES or EPERM), I record the folder that could not be read instead. When a name on the way exists but is not a folder, I record that name too and say "'x' is not a folder." instead of "does not exist". I'll reuse the same name in the error path given to SetErrorForPath.

A trailing slash is probably dropped when the path is split into names, so "g.wav/" quietly writes g.wav. I'll refuse it up front with ERROR_INVALID_NAME and a message that says why. Under /proc, a process's links lead to pipes, sockets, devices or files held open, and no new file can take their place. I'll detect the proc file system with fstatfs and its magic number. On proc, any link that does not lead to a folder is refused with a message that says what it leads to, and a failed lookup on proc is refused outright rather than treated as a missing folder.

Finally, when a second stop signal ends the program at once, the temporary is left behind. The end cannot take locks or allocate, so I'll keep a fixed table of 16 slots. Each slot holds a duplicated folder descriptor and a name of up to 31 bytes, and its state is an atomic that moves between free, busy, live and ending. A writer claims a slot with compare-exchange and releases it after its rename or on failure. RemoveReplacementsInProgress claims each live slot for the end and unlinks it, and such a slot is never given back. If the table is full, the write still goes ahead, just without a slot. The signal path still has to call it.

Tests should replace names of 245 and NAME_MAX bytes and see only the target left. They should check the exact messages for a missing folder followed by "..", and for a trailing slash, with nothing written. The stale clean-up should keep a locked ".kobrix-Live00.tmp" and remove it later. A stop during a long export should leave the earlier file whole and no extra entries in the folder.